A session accepts a reply of any size, so a server that keeps sending without ending its reply makes the library buffer without bound. Replies should be capped. When one grows too large, the command should fail with a distinct, catchable error, and the connection should be closed so the leftover bytes are never framed as the next reply.

Today the errors header has TTimeoutError for a reply that never completes and TNotConnectedError, derived from it, for a closed connection. Nothing covers a reply that keeps growing. The session is getting a configurable byte limit, FMaxReplyBytes, and exceeding it needs its own exception. I am deriving TReplyTooLargeError from TTimeoutError rather than from Exception. That way callers that already catch TTimeoutError as "the reply is lost" handle this case too. ClassName still lets them tell the cases apart. The constructor takes the limit as std::size_t, so the header needs cstddef, and the message can state the limit.

The message text goes through FormatMessage with a new ReplyTooLarge message id. The definition has to be added to the errors source, the id to the message table, and the session's read loop has to throw this error after closing the connection. Tests should check three things. A reply one byte past the limit raises this class and is also caught as TTimeoutError. The connection is closed afterwards. A limit of 0 means no cap.